The source code does not consistently follow the project's formatting style. Some single-line lambdas and functions, long argument lists and wrapped expressions do not match how the formatter lays them out. Running the formatter over the tree should make no changes, so that reviews show only real changes.

In this file, two error helpers are written as one-line lambdas. `fail` in `readStateFile` and `fail` in the `PendingFile` constructor each build a "cannot read" or "cannot write" message from the quoted path and a reason, then pass it to `runError`. The same lambda shape appears in the output-target and input-opening helpers. The formatter expects a lambda body to start on a new line after the opening brace, so these lines are flagged. I will apply the formatter's layout and change nothing else: the captures, the message text and the control flow stay exactly as they are.

The same pass also touches other files. It reorders an include, rewraps long conditions and calls, joins a base-class list onto one line, and expands short one-line functions. Apart from the include order, this is whitespace only, so I want no behaviour change. Existing tests should pass without edits, and the real check is that the formatter reports a clean tree afterwards.